The bar should survive bad files in its data folder, but only the unit and window tests check this. Three cases matter. The settings file may hold values the bar cannot parse. A named pipe may sit where the settings file should be. A named pipe may sit where the day-names file should be. In every case the bar must still start and dock. A bad value must not stop the keys after it from loading. A pipe must never be opened, since opening it could hang the start. Where there is something to report, a message should appear once the bar is up.

The settings store reports an unreadable file: a folder, a FIFO or an oversized file makes every read throw. Startup reports a day-names file it cannot load, and its test fails rather than hangs if loading blocks. The window test shows bad values taking their defaults one at a time, with the message arriving after the bar is visible. None of this proves that the real binary, run on the private X server, still reserves its strip. I want an end-to-end case per hostile file that waits for the dock itself. That is where a blocking open or an exception escaping startup would show.

The strut height is the observable I use. In "bad_values", BL=perhaps, WRI=abc and an oversized TU all come before DT=N. If parsing stopped at the first bad key, the ticker row would stay on. So a strut of 19 proves the later keys were read. In "fifo_settings", the FIFO stands in for Zentrix.ini, nothing can be read, and the bar should fall back to defaults. That means the taller strip, 37. "fifo_day_names" keeps a real settings file with DT=N and WRI=0, and a FIFO at NamesFilePath(folder). If the bar opened that pipe for reading, it would probably block and WaitDocked would time out. WRI=0 probably keeps the weather refresh out of the way, but I should confirm what 0 means there.

Each case starts from an empty folder, using remove_all and then create_directories, so that earlier FIFOs do not leak into later cases. I create the pipes with mkfifo, which needs sys/stat.h. After docking I check that the process is still running and wait a second so any message box is painted. I take a screenshot named after the case for visual review. Then I reset the bar and wait for the work-area top to return to 0, so the next case's strut is measured cleanly.